The rule that shrinks a printed page to fit the paper exists only inside the Qt host's print routine, so other code and tests cannot use or check it. There should be one fit rule: full size when the page fits, otherwise shrunk evenly.

Today QtHost::Print measures each page, then takes the smallest of 1.0, paper width times twipsPerPixel over the extent width, and the same ratio for height. It works, but it sits inside Qt code, and it divides by the extent even when the page fits. A zero-width or zero-height extent only avoids trouble through floating-point infinity. I want the rule as a small inline function beside PictureSize in the canvas header, which is not tied to Qt, so tests can call it directly. It divides only along a side that overflows, and takes the smaller ratio when both overflow.

The paper size becomes an integer twip PictureSize, so the fractional twip is cut off. That makes the fit slightly stricter, which is harmless. The <algorithm> include moves to the header that now needs std::min. Tests should check four cases: a page that fits returns exactly 1, a page too wide only or too tall only returns that side's ratio, a page too big both ways returns the smaller ratio, and a zero-sized picture returns 1.